Everything about the chunk world lives inside the general game-state record, mixed in with the camera, the clock and the players. That covers the chunk grid, its size, the vision range and the bring-in cooldown. The streaming code, physics and renderer all reach into that one record, so it is hard to see which code depends on the world and which on the camera or players. Split the world's data out into its own state, separate from camera and player state. The streaming tests then need to set the cooldown and vision range there, with no change in behaviour.

Today the streaming tests set `game_state.already_created` and `game_state.vision_range` directly. They use them to control how many chunks come in per frame: `settle` clears the cooldown each loop until the count in memory stops changing, and `move_to` sets `CREATE_COOLDOWN` to hold new chunks back. `stream_bring_in` checks the same field along with `game_state.world` and `game_state.world_size`. The camera position lives on that same record, so one struct mixes per-view data with per-world data. The renderer is also being made to take its camera and target through an explicit `SceneView` built from `game_state`. That makes the split obvious: camera and player fields stay in `game_state`, and grid, size, vision range and cooldown move to `world_state`.

I am doing a plain move of these fields into a separate global, not adding accessor functions or passing a world pointer through every call. The other files are switching to `world_state.world`, `world_state.world_size`, `world_state.vision_range` and `world_state.already_created` in stream_bring_in, walk, free_slot, wrap_body, e_psysix and e_start_world. The tests have to follow the same names or they will not compile. Any field still written through `game_state` in a test would be a stale duplicate and the code under test would never see it, so I want every such use renamed. `camera_x` stays on `game_state` in `move_to`, because the camera is not world data.

The behaviour must not change. Cooldown semantics stay the same: e_psysix decrements the counter while it is positive, and stream_bring_in refuses while it is nonzero and sets it back to `CREATE_COOLDOWN` after a success or a failed mesh allocation. The one-chunk-per-frame test steps the counter down by hand through `CREATE_COOLDOWN` frames and expects one chunk in memory throughout. The full-pool and failed-alloc tests clear it before retrying. The vision range set in SetUp must still reach `walk`, which now reads `world_state.vision_range`. Probably `reset_world` also has to look at `world_state` for the grid, which needs a check.

The existing tests already cover what matters. They check that one chunk arrives per cooldown, that a full pool leaves cells missing and says so once per world (`pool_full_told` is compared against `world_state.world`), and that a failed allocation gives the slot back and a later bring-in succeeds. If they pass unchanged apart from the renaming, the move is behaviour-neutral. The GL frame tests need the same renaming for their cooldown and vision-range comparisons.